Full-text search over the dictionaries is slow because it decodes every article body, even bodies that cannot possibly contain the search words. Searches should skip such articles cheaply while finding exactly the same hits as they do today.

Right now `SearchStep` calls `GetArticle` on each entry's dictionary and scans the decoded text, so every search pays for decoding every body. My plan is a conservative pre-check. Each folded letter maps to one bit of a 64-bit mask (code modulo 64). Letters of words whose mode is not `smAny` form the required set; '?' is ignored. In `PrepareFilter`, per dictionary, I map each character code from 31 up to `CharCount` to its letter bit through the fold table. In `MayHold`, I walk the raw codes, treating codes 1–30 as two-byte prefixes and stopping at zero or the end of the codes, OR the bits together, and skip the body unless every required bit is present. Bit collisions only let extra bodies through. An inverted index or a cache of decoded text would also work, but both cost far more memory and setup.

Some edge cases need care. Words with different `KeepDiacritics` settings would need different folds, so in that case I disable the filter. When resuming at a nonzero `FSearchOffset` I never skip. With two or more words I also add the keyword's letters, because "~" in a body stands for the keyword. The binary dictionary must expose `BodyCodes` (split out of `GetArticle`), `CodesEnd` and `CharTable`, and the header needs the new members. Tests should show identical hit sequences with the filter on and off, covering wildcards, mixed diacritics, resumed searches and "~" bodies.